This file replaces entry points of jbig2dec and libjpeg-turbo and declares some of jbig2dec's internal functions by hand, so it depends on exact library versions. If a different version is picked up, nothing stops the build. The build should fail clearly on an unexpected version instead of misbehaving silently.

The file already loads symbols through dlfcn.h and repeats jbig2dec's internal declarations by hand. It works only for the versions that cmake/costuras.cmake pins: jbig2dec 0.19 and libjpeg-turbo 2.1.5. Another version may change those signatures or structures, and nothing would catch it at compile time. I'd rather catch a mismatch with a compile-time check than with a runtime version query, because it costs nothing and fails before anything links. libjpeg-turbo's LIBJPEG_TURBO_VERSION_NUMBER already looks usable here, probably through the C headers inside the extern "C" block. jbig2dec's version macros need its public header, jbig2.h, which I include only for JBIG2_VERSION_MAJOR and JBIG2_VERSION_MINOR, after trabajo.hpp and the C++ headers it would otherwise come before.

I also add cstdint, probably for the fixed-width types used below. The build should still compile against the pinned versions. Bumping either library in the cmake file then means revisiting the hand-written declarations and these checks together.